Listing a large host directory costs too much memory. Today every entry is looked at and built into a full list before the caller sees any of it. A directory search then keeps that whole list for the life of the search, and a directory scan copies it again. With many thousands of names the directory ends up held twice over. Listing should hand entries out one at a time, looking at each only when it is asked for. An entry that cannot be read must still end the listing with its error, and never be passed off as absent.

Today host_listing::list reads the names through the directory handle and then calls list_entries. That function fills a vector with "." and ".." (in a subdirectory) and then one dir_item per live name in dos_order. Each name is checked against the request's filter. A refused name is skipped unless it may be a directory that keep_directories asks for. A wanted non-directory is given by name alone when look_later is set. Anything else is looked at with fstatat relative to dir_fd. ENOENT removes the name from name_map, and any other errno fails the whole list. The FAT side and the search code all take that finished vector, and search_state keeps it as items and walks it with next.

The trouble is that the whole listing exists at once, and then the caller keeps it too. For a big host directory that means every dir_item, with its long name, sits in memory for the whole search. The interface needs a way to pull entries one by one. I'll make drive_listing expose open_list, which gives a listing_cursor. The existing list stays as a non-virtual helper that drains the cursor into a vector and reserves by remaining_hint, so current callers keep working. FAT reads its directory in one piece anyway, so it wraps its vector in listed_items_cursor rather than being restructured.

On the host side I'll turn list_entries into a cursor class that holds the state the loop used to keep in locals. That state is the shared host_dir_handle, the self stat, a count of dots still to give, the shared name_map, and a copy of dos_order taken at open. It also keeps the position, a copy of the request, the empty no_path string and the dos_time_converter. The cursor could hold a raw dir_fd, but it may outlive the moment it was opened, so I'll ask the handle for its descriptor at each fstatat instead. I'll hold the handle and the name_map by shared_ptr so neither can vanish under the cursor. The attribute_reader is built per entry from no_path_ and the current fd. It is cheap, and the descriptor is not cached.

The per-entry logic must stay exactly as it is. Dead indexes are skipped, and refused names are skipped unless they might be directories. A look_later file comes back with looked=false and no stat. ENOENT removes the name and moves on, and any other fstatat failure returns its error, which now ends the listing rather than failing it up front. A refused name whose stat shows it is not a directory is skipped after its mode is recorded. The dots come out "." then "..", both from the self stat. At the end I'll free the order vector and return ERROR_NO_MORE_FILES. remaining_hint is the dots left plus the order entries not yet visited. That is an upper bound, since the filter may drop most of them.

Other code has to follow. search_state holds the cursor instead of items. find_next pulls from the cursor and resets it on any non-OK code, so an error ends the search. find_remaining uses the hint. The interface comment must now say the names are read at open and each entry is looked at as it is given. The cursor has to be read to its end before the directory is changed, because name_map is shared and mutated. The sort in the scan code should also stop building a second list.

A test should check several things. Entries come out in the same order and with the same contents as before, dots included. A name deleted between open and next is silently left out. An unreadable entry ends the listing with its error, and it is not dropped. look_later entries are unlooked. list() still returns the full vector. A search over a FAT drive behaves the same through the wrapper cursor.